Forms cannot host MDI child windows today. Setting a form's FormStyle to MDIForm or MDIChild does nothing useful. Every shown form is placed by Position and becomes the screen's active form. Closing with a Minimize action just hides the window. A form's main menu shortcuts never fire when a control leaves a key unused. Applications written in the classic multi-document style need these things:

- child windows living inside a parent's client area, with one active child
- children that minimise instead of vanishing when closed
- Tile, Cascade and ArrangeIcons
- a parent that asks its children before it closes
- OnActivate and OnDeactivate events
- main menu shortcuts that work, including those of the active child

Right now `Form::SetVisible` always calls `PlaceForShowing` and then makes the form the screen's active form, whether or not it sits inside another control. Hiding always reports to `Screen::FormHidden`. `Close` maps `CloseAction::Minimize` to `Hide`, with a comment saying window states belong to the main window's work. `CM_FOCUSCHANGED` only records `activeControl_` on the form that receives it. Nothing ties a form to a client area, so a form meant to live inside another form's frame has nowhere to go. Docked forms are also placed as if they were top-level, which is wrong.

I want the client area to be its own control, owned by the MDI parent through `clientArea_`, with the children parented to it. That keeps stacking, activation, placement and tiling inside the client and out of `Form`. A child finds its client by a `dynamic_cast` of `Parent()`, and that lookup is `ParentClient`. I guard it with `mdiGoing_` so a child being torn down no longer talks to it. The other way to do this would be to keep a list of children on the parent form. But then every reparent would need two places updated, and the client control would still need to exist to paint and lay out the area.

`SetVisible` now branches three ways. An MDI child in the `Normal` window state is placed by the client. A parentless form still uses `PlaceForShowing`. A docked form is left where its site puts it. Showing works the same way: the client hears `ChildShown`, and only a top-level form becomes the screen's active form. Hiding routes to `ChildHidden` for children.

`SetFormStyle` needs care. Turning an MDI parent back into something else while it has children throws. For a child, it first finds an MDI parent (its Owner if that form has a client area, otherwise the main form) and throws if none is found. When a child leaves MDI, it first returns to the `Normal` state, and activation passes to the next child if it was the active one. In the destructor I delete the client area first, so children go while the parent is still a form. A departing child then calls `ChildGoing` so the next one can become active.

`CloseQuery` on a parent asks each child first. I hold `WeakRef`s, because a child's handler may free siblings or the parent itself.

`FocusMovedTo` walks up from the focused control. It records the control on each inner form and activates the nearest MDI child. `WM_MOUSEACTIVATE` lets a press activate a child before the press is delivered, and the input router needs a matching step. `CM_ACTIVATE` and `CM_DEACTIVATE` fire the user events only for top-level forms, since the client reports activation to children itself. `BringToFront` and `SetFocus` on a child go through the client.

Beyond the MDI work, `SetMenu` holds the main menu with free-notification so a destroyed menu is cleared. `IsShortCut` checks the form's menu and then the active child's, and the input router must call it for keys a control left unused. The Qt peer has to host a menu bar for top-level forms that have a menu.

`WM_CAPTURECHANGED` with another control taking capture should end any caption drag. A plain release still ends it in MouseUp, which `EndFrameDrag` presumably handles.

Tests should pin down these cases:

- Making an MDI child without an MDI parent throws.
- Closing a child by default leaves it `Minimized`, not hidden.
- Destroying the active child activates another.
- A parent's `CloseQuery` fails if any child refuses.
- `MDIChildren` throws `EListError` out of range.
- A child's shortcut fires through the parent.
- OnActivate does not fire for children through `CM_ACTIVATE`.